Two problems on the import console. First, a folder typed by hand into the "Cartella Gestionale" field does nothing: the services and agenda lists refill only when the folder is picked with the button. Second, the "Desideri avviare la conversione" confirmation hides everything the pre-import check found behind "Mostra dettagli...". The user should see at a glance how many things will not be imported. When the check could not run at all, the safe answer (Cancel) should be the default.

Today StartPatientImport asks dialogs_.Confirm with the title and a plain string from CheckSummaryForStart. That string is either the whole CheckSummary text or "Verifica non eseguita: …" when CheckBeforeImport throws. All of it ends up as the detail of the box, so the problem count never appears in the visible text. When the check fails, OK is still the default, and a quick Enter starts an import nobody verified. I want the confirmation to carry more than one string. I'll replace CheckSummaryForStart with StartConfirmation, which returns a Dialogs::Confirmation holding the title, a short summary, the detail and a cancelByDefault flag. The summary uses result.Problems(): zero gives "niente da sistemare", otherwise it gives the count and points to "Mostra dettagli...". The full CheckSummary goes into the detail. An exception fills the summary and sets cancelByDefault. The busy cursor and RunInBackground handling stay as they are. I'll also call RequireInstallation(ProgramFolder()) before the check, because the check and the report would write into the folder. A Qt test should pin down that the informative text is the summary, the detailed text is the detail, and the default button is Cancel exactly when the flag is set.

For the folder field, the button handler already refills both lists. Rather than have the UI call FillServicesList and FillAgendaList directly, I'll add cxButtonEdit2Typed for when editing finishes, so the logic stays in the console. It will need wiring to the edit's finish signal.